When the program is installed somewhere the user cannot write, such as a system-wide folder owned by root, it keeps trying to save the last address and port beside the executable. Those writes fail, so the settings never stick. The settings should instead live in the user's own configuration folder, following XDG_CONFIG_HOME when it is absolute and otherwise falling back to ~/.config. Until the user has a file of their own, any file an administrator placed beside the program should still supply the defaults. Installs where the file beside the program can be written should keep working exactly as they do now.

Today ReadSettings, WriteSettings and ReadCodePage each take a single path, which is SettingsPath() beside the executable. Each builds a TMemIniFile on that path, and the write side calls SaveToDisk. There is no other place for the file. When the program folder is read-only for the user, a new file cannot be created there and an existing root-owned file cannot be rewritten, so every save throws. I want a location that says where to read and write, plus an optional seed file to read from while the user's own file does not exist yet.

The choice works like this. If the file beside the program exists and this process may write it, or it does not exist and its folder takes new entries, I keep it. Otherwise I use the user path and keep the beside file as the seed. I check with faccessat and AT_EACCESS so the decision uses the same effective ids the later open will use. A writable file inside a locked folder still counts as beside. That means the replace step has to cope with overwriting in place when it cannot create a temporary next to the file, and it needs its own test in the file-content tests.

I could have put the choice inside SettingsPath(), but then the tests could not point it at temporary folders. So ChooseSettingsLocation takes both paths and SettingsLocation() wires in the real ones. UserSettingsPath uses XDG_CONFIG_HOME only when it is absolute. Failing that it uses HOME if absolute, and failing that the password entry for the effective uid. The folders up to the user file get created at mode 0700 on the first write, and any failure only shows up when the file cannot be created. Reading takes the user file if it exists, otherwise the seed when it is readable. The first write then carries the administrator's other sections across, and the beside file is never touched. The header comment and the throw contract on WriteSettings need updating. Every caller that passed a path now has to pass a location, and I still need to check each of them.

For tests, most of this suite runs as root, where access checks pass regardless. So each check runs in an EXPECT_EXIT child that drops to uid and gid 65534 and exits 0 when the check holds. The setup is a read-only bin folder holding an admin file with a foreign section, and a home folder owned by nobody. I pin down five things. The chosen file must be the user path. The first read must return the admin's LASTIP. A write must produce exactly the admin's bytes with the new LASTIP. Back in the parent, the admin file must be unchanged and the created .config must be mode 0700.

Then I make the beside file mode 0666 and check that the choice returns to beside. A separate test sets XDG_CONFIG_HOME to an absolute path and then to a relative one with HOME set, so that the relative value is shown to be ignored.